Every key typed while the engineering access word is being watched for is checked against its stored hash once per trailing run of typed text. Each check is a deliberately slow hash, so a single key press can cost many of them. The settings file should keep the access word's length next to its hash and read it back, so typed text can be checked only over a run of that length.

Today the [ACCESS] section is driven by the kAccessKeys table. On reading, each key is matched case-insensitively and its value is kept only if it passes IsSecretHashForm. On writing, iniLines emits one name=value line per table entry. clsSettings now has EngineeringAccessLength, where 0 means not known, and EngineeringMode can use it to check just one run. Nothing persists it yet, so after a restart the length is always 0 and the check falls back to every run up to MaxCheckedRun. I'll store it as its own key beside the hash rather than folding it into the hash value, so IsSecretHashForm and existing files are untouched. A file that gives only the hash simply leaves the length at 0.

On reading, the key is matched case-insensitively like the others. I accept the value only if it parses as an integer from 1 to 64. Anything else is ignored and leaves the current value alone. On writing, I emit the length right after the engineering access line, and only when it is above 0, so settings with no known length write the same section as before. The tests should pin down several things. A written file contains the length line with CRLF endings and reads back to the same value (7, probably set along with the word elsewhere). A file with a hash alone gives a length of 0. A later file carrying only the length sets it.